Every smoke puff in an update faces the same camera, but the billboard rotation is rebuilt for each puff by inverting the camera's view matrix again. With many puffs this adds up to wasted per-frame work. The billboard should be worked out once for each camera view and reused, and every puff should still face the viewer exactly as it does today.

Billboard currently returns an identity Matrix when there is no camera. Otherwise it takes game.camera->view, calls Invert, zeroes the translation row (m[3][0..2]) and returns the result. PlaceVertices probably calls it once per puff, so a full 4x4 inverse is computed for every puff even though the view does not change within an update. I will keep a function-local cache: the last view, its billboard, and a flag that says the cache is filled. If the current view matches the cached one byte for byte, I return the cached billboard. The no-camera early return stays ahead of the cache, so it is unchanged.

I compare with std::memcmp and not a float comparison because the check only needs to detect "same matrix as last time", and a bitwise match is exact, which means the result is identical to what the old code produced. The cost is an occasional false miss, for example -0 against +0, and a miss only recomputes. I need to include <cstring>. The static state is not thread-safe, so I should check that puffs are only built on one thread. A test should confirm that the cached result equals a fresh inverse, and that a changed view gives a new billboard.